The playback test that checks jumps land on the recorded state also checks that a cut recording is refused, word for word. That couples it to the replay's own error text. I want it to cover only jumps forward and back, so wording changes don't break it.

Today the test runs the recording, jumps forward and back, and steps to the end, where it checks `p.ended` and that `State_Hash()` equals `recorded_end`. Then it reuses the same `bytes` buffer. It trims two bytes, puts back `startup_state()`, and expects `playback_open` to fail with exactly "the end mark does not match the recording (after N frames)" while the state stays at `startup_hash()`. That last part tests the replay's validation rather than playback jumps. It pins the playback test to a message the replay owns, so any rewording there breaks a test about something else. I am dropping that tail. I also trim the file's header comment so it no longer promises the refusal case.

The remaining assertions already pin what matters here. A jump lands on the recorded state whether it runs forward or restarts from the beginning, and stepping past the end returns false and leaves the final hash. I still need to check whether anything else covers the refusal path and the untouched state after a failed open. If nothing does, that check belongs with the replay's own tests, not here. Once the tail is gone, `error` and `bytes` may only be used earlier in the test. I should confirm they are still needed and the includes still compile cleanly.